When the disk is full, writing a sound note can go wrong in two ways. Creating an empty note truncates the file before writing, so it can leave an empty or half-written file in place of the old note. Saving a recording can report success even though the write came up short. The error text also glues the system's own message onto ours, so the sound dialog cannot explain the cause, such as a full or read-only disk, in its own words. Each write should land whole or not at all, leave any existing note untouched, and report its cause separately.

Today Write goes through QSaveFile, but it opens the file buffered and only checks that write does not return a negative value. A short write therefore passes. With buffering, the last bytes reach the disk only at commit, and a failure there might not stop the rename, so a cut file could end up in place. WriteEmpty is worse. It opens the real path with QFile and Truncate and writes the template straight in, so a full disk leaves an empty or cut file where a note used to be. Both, and Read too, throw EWaveFile with one string that already has file.errorString() spliced in.

I'll put both writers behind one helper, writeWhole. It opens a QSaveFile unbuffered, so every write really reaches the system. It keeps the LimitToGroup call on the handle, requires that write returns exactly bytes.size(), and only then commits. Anything short of that throws, and QSaveFile throws the temporary away, so the folder holds what it held before. For the error, I'll give EWaveFile a second constructor that takes the failure and the system text and keeps them apart. It still builds the combined "failure: cause" string for what(), so Message() and any caller that only shows the whole text keep working. The dialog can then take Failure(), pass the system text through FileErrorText, and rethrow a reworded EWaveFile. Errors where the file content itself is wrong keep an empty SystemText and pass through unchanged.

There is one leftover case. Notes that the old WriteEmpty already cut short may sit on disk. Each is a prefix of EmptyTemplate that is shorter than the whole template and holds no sound. IsCutEmptyNote recognises exactly that, a strict prefix, so a complete empty note does not count. The dialog's note-preparing step can then remake such a file, or remove it if that fails too. That dialog logic, and its handling of the error around FormActivate and opening the note, lives in the dialog code and needs its own care.

The test should use a real small tmpfs and skip when one cannot be mounted. It needs three cases: an empty note, a short recording, and a recording long enough to exceed a write buffer. Each should run both as a new file and over an existing note. After filling the disk, the write must fail with SystemText equal to qt_error_string(ENOSPC). The folder listing, including hidden files, must be unchanged, so no temporary is left behind, and any earlier note must read back byte for byte.